Today the reform report works out each part of a case on its own. The cost-risk rows get the raw block values passed to them. The costs each party bears are recomputed per column by the reckoning. Neither sees the other costs of the same case: the pre-trial business fees, the payment-order bills and the instance blocks. So the cost risk and the borne totals cannot sum over everything the case incurs. For a reform report, every cost the report computes should be collected per schedule in one place. The cost risk and the borne totals should then be read from that collection. The 2013 report should stay as it is.

In the current code, addReport builds the report from pieces that do not share anything. addPreTrialSection and addPaymentOrderSection add their rows and are done. The instance sections compute judgement and settlement blocks and pass the raw PerSchedule<CentsBlock> values to CostRisk, which splits them. The borne part of a judgement comes from r.costsBorne per schedule. None of these can see costs that arose in another section. A cost risk or a borne total therefore cannot cover the whole case.

My plan is to make one Ledgers per reform report in computeReport and pass a pointer to it through addReport. The pre-trial section, the payment-order section and each instance block record into it. CostRisk is then built on the ledgers and reads a block by its Matter, not by values passed in. For the borne part I want to call costsBorne on the schedule's ledger, with each party's deductsVat. I could instead keep passing values and add more arguments to each risk call, but that only moves the wiring around. A shared ledger lets every consumer sum over the same record. The 2013 reckoning works in doubles and has no ledger, so computeReport passes nullptr for it. The record helper only acts when the block type is CentsBlock and the pointer is set.

Edge cases. addPreTrialSection takes the ledgers by reference and dereferences the pointer. That is fine because that branch only runs around a lawsuit, which is probably a reform-only path; I want to confirm it. The cost risk is now built only when shareWon is set and ledgers exist, which leaves 2013 without risk rows; I need to check that this matches the current behaviour. The borne branch dereferences ledgers whenever borne is true, so borne must never hold for a reform report without ledgers. Recording has to happen before addBlock and before the risk row that reads the matter.

Other work: remove the InstanceSection enum from this header and add the ledger include. Update the CostRisk methods to take a Matter. Thread ledgers through the ending and settlement paths as well. Tests should check that reform cost-risk rows and borne totals include the payment-order and pre-trial costs, and that the 2013 output does not change.